Converting one sample into a stored point currently needs the whole run state, and as a side effect it keeps a running largest radius on that state. The conversion is harder to use and test on its own, and the reading bookkeeping is spread across two places. I want the conversion to work only on the settings, the integer tables and the point table it actually uses, and to hand back the radius it computed. Keeping track of the largest radius and the point count should belong to the pattern reader. The conversion tests should be brought in line with this.

Today convert_and_store takes a RunState and a point number n. It fills radius, x, y, z and a draw-order slot for point n, and it also raises state.largest_radius whenever the new radius is bigger. The conversion tests lean on that. WorkedPointsAfterTheTilt ends by checking largest_radius against 5461. LargestRadiusOnlyGrows feeds a run of levels and watches the maximum climb to 2737, 5461 and finally 32767. Nothing else in these tests needs the whole state. They only read the settings, for example tilt_angle, and the point table.

The run-wide maximum is reading bookkeeping, not geometry, and I am moving it, together with the count of points read, onto the reader's part of the state as state.reading.largest_radius and state.reading.point_count. The new convert_and_store signature takes settings, ints and points and returns the radius as std::int16_t. The other way the code suggests is to keep passing RunState and have the converter update state.reading. That would leave the same hidden coupling in place under a new name, so I am not taking it. Returning the radius lets the reader take the maximum itself. The painter then gets the largest radius passed in explicitly.

In this test file I add a small convert helper. It takes the RunState the tests already build through TestRun, unpacks state.settings, state.ints and state.points, and forwards the returned radius. This way every call site only changes its function name and I avoid repeating a long argument list. The worked-points test can now check the return value against point.radius as well as the stored radius[n], so the returned value and the stored one are pinned to agree. The final largest-radius check goes, because the converter no longer keeps that figure. The header comment at the top of the file has to drop "the largest radius" for the same reason.

LargestRadiusOnlyGrows has no meaning here any more. One of its checks is still worth keeping, though: a level of -200 dB gives radius 0 and a point exactly at the centre. I am turning that into its own test that checks the returned 0, the stored radius and the coordinates {0, 0, 0}. The running maximum gets covered from the reader side instead. There, expect_points collects the maximum of the returned radii and compares it with state.reading.largest_radius. It also checks point_count against the number of samples, which is 0 for an empty input just as the old next-point check expected.

The other tests only need the call swapped: Failures through error_of, the every-sample comparison against point_the_long_way, the untilted worked points, and SentinelIsOverwrittenByPoint15000 (x[15000] still 4040). The kalmur1 profile helper is now called kalmur1_program, so ElevationWrapsInTheSecondProgram has to use the new name. Its distance check stays near 5461 within 2.

Outside this file, the reader, painter and depth-sort tests change alongside: paint_patch takes the largest radius from state.reading, and sort_by_depth is renamed sort_points. Every remaining direct caller of convert_and_store and every user of the old largest_radius and next_point_number fields still needs a look so that nothing is left on the old signature. The tests should pin down that the returned radius equals the stored one, that a very low level returns 0 at the centre, that the error cases are unchanged, and, on the reader side, that the maximum and the count are tracked there.